The Sarvex01 device tests check the board's colour matrix only loosely: they look for signs, a diagonal above 512 and one entry within 40 of 1060. A wrong entry, or a rounding change that stops grey staying grey, would still pass. The line-length tests sample only a few cases, so a mistranscribed cell in either port's table could go unnoticed. I want the nine matrix registers checked against exact values whose rows each sum to 512. I also want every line-length cell on both ports, at speeds 0 to 3, checked against the quoted tables.

Today the open test reads the nine colour-matrix registers from register 7 onward. It requires the entries at positions 0, 4 and 8 to exceed 512, and every other entry except position 6 to be negative. Register 7 only has to be within 40 of 1060. That confirms the matrix reached the board with roughly the right shape. It says nothing about the exact scaling or rounding. In particular it does not pin the property that matters to the picture: each row should sum to 512, so a neutral input stays neutral. An off-by-one in the rounding step, or a change in how each row is normalised, could still pass.

I would rather pin the exact nine values. I work them out by hand from the model matrix and write the arithmetic into a comment so a later reader can check it. Rows two and three are divided by their sums, then each entry is multiplied by 16384 and truncated, then scaled by 512 over the truncated row sum and rounded to nearest. I get 1060, -486, -62 for the first row, -161, 778, -105 for the second, and 12, -430, 930 for the third. Rows two and three round straight to 512. Row one rounds to 513. The entry that was rounded furthest up, about -485.46, takes the extra unit back, which gives -486. That adjustment is exactly the kind of edge a loose check misses, so exact equality is the point. Checking only that each row sums to 512 would also be weaker than listing the values. It would accept a wrong distribution within a row.

For line lengths, the existing parametrised test covers a handful of port, depth, resolution and mode combinations. The tables have more cells than that, and the failure I worry about is a single mistyped number. So I add a separate test that walks every column: USB3 and USB2, 8-bit and high bit depth, each resolution index, and the mode. For each column it sets speeds 0 to 3 and expects the first sensor write to be register 0x300C with the quoted value.

The quoted tables have structure that the columns should reflect. On the USB3 row, depth and mode do not change the value, and indices 1 and 2 share values. On the USB2 row, high bit depth doubles the value at indices 0 and 1. At index 2, the 8-bit value in one mode differs from the other mode, while high bit depth in mode 1 matches 8-bit in mode 0. I include the combinations that exercise those distinctions rather than every theoretical triple.

For each column I build the device with Make, passing port and mode. I set HighBitDepth on the engine through a scoped EngineRef before opening, so the reference is released before OpenCamera runs. I assert the open succeeds, then clear the recorded sensor writes before each SetSpeed so only that call's writes are seen. I stop the camera at the end of each column so the next one starts clean. The trace encodes port, depth, index, mode and speed in one number, so a failure names its cell.

This follows what the neighbouring driver tests are doing for their own tables: full line-length sweeps and order-sensitive or exact checks in place of sums and ranges. I keep the same shape here so the suites read alike.